The enlarged icon view (Form2) and the About dialog can only be opened from the main window. They reach straight into its combo box, list view and image lists. That makes them hard to reuse from another window and hard to test on their own. The viewer should need only the data it actually shows: the source path, the clicked item, the items with their text, and the large and small images. Either dialog should accept any window as its owner.

Today Form2 keeps a Form1 pointer. Form_Load reads m_owner->Text1->currentText(), the Next button compares against m_owner->ListView1->itemCount(), and the size toggles pull ImageList1 or ImageList2 off the owner. Kakudai does the same through view.owner(). It also keeps SourcePath as a namespace-level global that every opening overwrites. IconLocation decides between the folder and single-file forms by checking whether the list's first item text is "0". That is an implicit convention buried in the list contents. I want Form2 to depend on a small read-only source interface instead: clicked item, selected item, item count and text, source path, source kind, and the large and small image lists. It still takes a plain QWidget owner, used only for parenting and the window icon. The owner may now be null, so the icon copy needs a guard.

SourcePath moves onto the view so that each opening takes it anew without shared state. IconLocation then takes the view rather than the main window. The source is held by const reference, which is fine because Open runs the dialog modally on the stack. frmAbout gets the same QWidget owner treatment. Form1 probably needs to implement or supply the source, and its call sites need a look. The toolbar factory can move to a shared helper. A test should drive Form2 with a fake source and pin down three things: the folder form gives path/text,0 and the file form gives path,text, Next stops at itemCount, and an empty source path hides Text1.